In the demo page, picking a channel from the touch combo box does not change what the combo shows. Its face keeps reading "Channel 1" whatever the user chooses, so the demo looks broken and gives no sign that the choice took effect. The combo leaves its displayed text to its host. The page should therefore show the chosen channel name on the combo face, while other commands and menu behaviour stay as they are.

Today Build creates the CTouchComboBox with the text "Channel 1" and inserts six items. Each item has a command id of kComboFirstCmd plus its index, and the loop bound is the literal 6. The page's onCommand lambda handles the menu opener, the drop-down and kLoopCmd. For everything else it returns false, so an item command from the combo reaches the page and nothing happens with it. Because the control expects its host to set its face, the face never changes.

I'll handle the item range in onCommand. An id from kComboFirstCmd up to, but not including, kComboFirstCmd plus the channel count, with code 0, gets combo->SetWindowTextW of combo->GetCmdString(id), and the handler returns true. Reading the label back with GetCmdString, rather than rebuilding "Channel N" from the id, keeps the face matching whatever the item says. The lambda then has to capture combo next to menuBtn and p. To keep the range check and the insertion loop in step, I'll replace the literal 6 with a constant kComboChannels beside the other ids, and make the loop index UINT so adding it to kComboFirstCmd does not mix signed and unsigned types.

Edge cases: ids just outside the range, 329 or 336, must still fall through. A nonzero notification code must not be taken as a choice. The kLoopCmd toggle and the drop-down handling keep their order. A test should send each item command and check that the combo's window text becomes that item's label. It should also check that the page reports the command as handled.